A message text sent from the browser by setMTFMessage, or by editing the source through changeFieldValue, keeps any byte-order mark or other invisible characters in front of it. A paste, a file or an incoming message loses them. The text then does not start at its first line. Every route should treat a whole message text the same way.

Today MessageTextArgument strips the invisible lead from a string value with TextConversion::WithoutInvisibleLead and calls itself again whenever the text got shorter. ReadIncomingMessage does the same stripping inline. SetMtfMessage, though, reads "message" with JsonUtil::GetString, and ChangeFieldValue reads "newValue" the same way, so on the source a leading BOM or zero-width character goes into the document unchanged. I will put the stripping into one helper that this header declares. It takes a JSON value and returns non-strings untouched, so binary detection and type errors still happen later. A second helper takes a named member as a whole message text: an absent member gives "", and otherwise it goes through JsonUtil::TextArgument, which raises 50006 for the wrong kind. MessageTextArgument then applies the helper once instead of recursing. ReadIncomingMessage reuses it. ChangeFieldValue uses it only when IsSourcePath is true, because ordinary field values are not whole messages.

The header comments need to say that all these routes now share the rule. Tests should pin down that a BOM-led message sent by setMTFMessage or by a source edit comes back without the BOM, and that a null or non-text member still gets the same treatment as before.